The rebuild window (the one that recomputes stock on hand, outstanding balances, or the monthly ledger) still names its widgets and slots Label1, ComboBox1, Label2, ProgressBar1, Button1, Button2, Button1Click and Button2Click. These names say nothing about what each widget does, so the code and the tests that drive the window are hard to read. The sibling period windows are getting the same treatment. Give the members and slots names that describe their roles. Keep the object names that scripts and tests look up unchanged, and keep the window's behaviour exactly as it is.

RebuildWindow builds a column of widgets whose contents depend on the RebuildKind. For Ledger it shows a label, a month combo box preset from the month argument or ctx.state.period and clamped with qBound to indexes 0..11, and a note explaining that months must be rebuilt in order. For the other kinds it shows a single note saying what the run recomputes. After that come a progress bar with range 0..3 and the foot buttons from periodui::footButtons. Button1Click disables both buttons, runs the matching period rebuild under a WaitCursor, and drives the bar through a progress callback. It then sets the bar to its maximum on success and 0 on failure, re-enables the buttons, and either shows the error or tells the user it is done. Button2Click only calls reject().

Nothing is broken. The problem is that the member and slot names are positional leftovers. Label1 holds two quite different things depending on kind, and Button1 and Button2 give no hint of which one rebuilds and which one exits. The tests reach straight into these public members, so the meaningless names spread into the test code as well.

I'll rename the members to explanation, monthBox, monthNote, progressBar, rebuildButton and exitButton, and the slots to runRebuild and leave. I'm deliberately not touching the setObjectName strings ("Label1", "ComboBox1", "Label2", "ProgressBar1"), nor whatever object names footButtons assigns. Object names can be looked up at runtime by findChild or by styling, so changing them is a behavioural change, not a rename. The header comments will keep the old name next to each new member so the mapping stays findable. One alternative would be to make the members private and expose accessors. That would also break the tests and would be a larger design change than this task needs, so the members stay public.

Edge cases are mostly about doing nothing. monthNote and monthBox stay null for the Stock and Balances kinds, just as Label2 and ComboBox1 were, so runRebuild must still read monthBox only in the Ledger case. The progress lambda captures this and now writes to progressBar. The final value expression needs to use progressBar->maximum() so that it still reflects the step count a run actually reported, not the initial 3. The footButtons call gets wrapped onto a new line purely for formatting.

Other things have to move with this. The header's declarations change, and so do the connect calls, which now point at &RebuildWindow::runRebuild and &RebuildWindow::leave. Any code outside this window that names Button1Click, Button2Click or the old members needs updating too. The period UI test does this, in ledgerRebuildWindow and in the runAndLeave helper of consistencyCheckFindsAndClears. Other windows are being renamed at the same time (the closing window, the date dialog, the rollover window), so the test's includes and member references change alongside; I should check that every caller compiles against the new names.

The existing tests should keep pinning down behaviour through the new names. In ledgerRebuildWindow, monthBox->currentIndex() must equal the preset period, the window title must match caption(kind), and clicking rebuildButton and then exitButton must run the rebuild and reject. The consistency test should still find drift and clear it by running and leaving each rebuild window. Because the object names are unchanged, the script handlers keyed on dialog names such as TFzlspgxdc_sys and TFzlxc_sys should keep matching.